When a rename is refused because a preset or folder with a very long name already exists, the dialog's message grows without limit. Its lines can run past the message area, the OK and Cancel buttons can be cut off, and the dialog can stick out of the browser. The message should always fit, with the long name shortened in its middle and the words around it readable. Both buttons and the whole dialog should stay visible. The browser should also never leave the presets folder, whether through quick presses of the up button or through folders reached by links.

Today the dialog's height is `baseHeight` plus `nameExtraHeight` plus `problemHeight`. The panel places the dialog at a fixed 277/187 spot, offset by the browser's origin. `breakIntoLines` wraps the message at the label's width but puts no cap on the number of lines. A message that quotes a 124-character name, or a 255-byte one, takes as many lines as it needs. The dialog keeps growing downward until the buttons fall outside it or the browser. The up button has a separate problem: each press waits 100 ms and then sets the root to the parent of whatever the root is at that moment. Several quick presses therefore climb past the presets folder.

For the message, I cap the area at `maxProblemHeight` (60). From that cap, the label's border and its font's line height, I work out how many lines fit. `fitIntoLines` then gets the message into that count. The useful part of such a message is its wording, such as "Not renamed: a … exists", so the longest quoted name is the thing to give up. I shorten that name in the middle, the way the cabinet's file-name label already shortens a file name, and keep the words around it whole. If a message has no quoted name, or still does not fit after that, I shorten the whole message. `getText()` keeps the full text, and only the painted lines are fitted. A capped area still leaves a tall dialog once the name field has grown, so `resized` moves it up as far as needed to stay inside the browser, with an 8-pixel margin. Its usual place becomes the `homeX`/`homeY` constants, because the buttons' places are given in the same coordinates.

For the up button, I capture the root at the moment of the press. `goUpFrom` then acts only if the browser still shows that folder and it lies below the presets folder. That way, stacked presses cannot compound. Comparisons have to follow links, so `resolvedPath` resolves each path with `realpath`. Where the end of a path does not exist, it resolves the parent and appends the name. `whyNotInPresetsFolder` judges an entry where it stands, not where a link leads. `lastGoodRoot` records where to send the browser back to when its root ends up outside the folder. `nearestExistingFolder` finds a place to land when a folder vanishes.

The edge cases are a 255-byte name made of multibyte characters, a folder rather than a preset, and a name exactly at the byte limit. In that last case JUCE's temporary-file writes fail, so the fixture needs an atomic write instead.

The tests should pin down several things. Every shown line fits the line width, and all lines together fit the area's height. The text starts with "Not renamed: a ", ends with "\" exists" and contains an ellipsis. The label sits below the name field and above the OK button. Both buttons are 25 pixels tall and lie inside the dialog, and the dialog lies inside the panel.